A PNM image whose header claims width 0 and a huge row count, such as 268435455 rows, takes seconds to read and again to write as PPM, even though it holds no pixel bytes. Both reading and writing such an image should be effectively instant.

ReadRaster walks every row from 0 to image.Height() no matter the width. In the kRgb path it reads each row in place and then swaps red and blue, and the other sample layouts probably loop over rows the same way. WritePpmFile's outer loop also visits every row, fetches image.Row(y), and only then finds that its inner loop over width does nothing. With width 0 and around 2^28 rows, all that time goes to empty iterations. The header is still valid, so refusing it would be wrong. The right behaviour is to accept it and do no row work.

The simplest fix is to return early from ReadRaster when width is 0, before any sample-specific branch, so every layout is covered at once. In WritePpmFile I add width != 0 to the outer loop condition. The header has presumably already been written above that loop, so the output stays just the header. A test should read "P6\n0 268435455\n255\n" on both a seekable and a non-seekable stream, check that Width is 0 and Height is 268435455, and check that writing it back gives exactly that header.